Plug-ins running under the real host have no way to write into the platform log and no way to see their minimal log level change when it is set in the data store. Plug-in records should reach the platform log tagged with the plug-in's context. A Trace record should be dropped until the data-store setting raises the level, then appear. Without this, plug-in behaviour cannot be diagnosed from the platform log.

The end-to-end boot test starts the host with a signed test plug-in. It checks the exit code and the events file the plug-in writes. Today that file holds "pending written", "change e2e.key", "committed written", then the two state events. Nothing checks that the plug-in can log. I want the same test to prove the whole path through the real host, not just a unit of the logging bridge. The plug-in should record in the events file whether Trace is enabled before and after it changes its minimal level through a data-store transaction. That gives the expected "trace off", "trace on" prefix, ahead of the existing lines.

The test also reads bootLog and looks for the plug-in's records with their context fields. The lines to find are "\t2000\tstate plug-in\tState: started" and "State: tracing". Matching only that tab-separated tail keeps the check independent of timestamps and the leading columns. The Trace line showing up proves the level change reached the logger; it would not appear without it. The test plug-in source and the plug-in's log and level API in the host need matching changes. I still need to confirm that 2000 and "state plug-in" are exactly the context the host attaches.